Typed entry needs a robustness test. A user can type any bytes into a cell, including stray UTF-8, lone 0xFF bytes, and mixes of digits, signs, percent, currency, dates, times and booleans. The parser must never break on such input. It must never return a non-finite number. When it falls back to text for input that does not start with an apostrophe, it must keep the typed text unchanged.

The existing TypedEntry tests cover well-formed cases such as apostrophe-prefixed text, empty input and date serials. Nothing checks what parseTypedEntry does with garbage. Other hardening in this area is going in now: limits on cell text and formula length, and tilde and partial-UTF-8 handling in TextMatcher. So the typed-entry parser should get the same treatment. I'll use a small hand-rolled LCG with a fixed seed rather than std::random. That keeps it deterministic and free of platform-specific distribution behaviour, so any failure reproduces exactly.

The alphabet holds what the parser reacts to: digits, signs, separators, e/E, percent, parentheses, $ and #, slash and colon, the CJK date markers, AM/PM, TRUE/false letters and the apostrophe. It also has raw multibyte and invalid bytes. Lengths run 0–23, over 20000 iterations. I won't pin down exact parse results. I'll assert two invariants. Any number must satisfy std::isfinite, because long exponent strings could otherwise overflow to inf. Text results for non-empty input without a leading apostrophe must equal the input byte for byte. The number check prints the input on failure.